The memo-rule test works out which plans rest the memo soonest by asking the plan under test for its own setting. If that setting were wrong for some path, the test would expect the wrong outcome and still pass. The test should say on its own which paths rest soonest: 8-bit keys with AVX2 and AVX-512. That way it actually checks the rule.

In RunsOfEqualNewColoursKeepTheMemoAndDistinctOnesRestIt, `soonest` is true when maxval is at most 255 and `plan->byte_memo_rest_quarters == 1`. The expectation (`memo_stays_where_soonest` versus `memo_stays`) therefore comes from the same field the code under test uses. That is circular. It also ties the test to an internal plan field, which may not keep its meaning or value once the plan's setup or measuring changes. Instead I name the paths from the path itself: `adjust_path_name(path)` equal to "avx2" or "avx512", still together with `maxval <= 255`. The comment above the table changes with it. It now says "8-bit keys with AVX2 and AVX-512" rather than describing the paths only as having a cheap direct kernel.

The cost is that adding a path whose direct kernel is cheap would need this test updated by hand. I accept that, because it is the independent statement I want. Paths with wider keys, and paths other than those two, still expect the memo to stay for runs of three. The test should pin down exactly that split: for every maxval, entry way and run length in the table, the memo's rest follows the path name and the key width, not what the plan reports about itself.